The command-line help no longer matches what the programmer can do. The chip list in the description names only the 18-pin parts, yet with an adapter the tool now also handles the 28/40-pin 16F87x(A) and 16F88x and several 8/14/20-pin parts. The help for `--config2`, `detect` and `devices` also leaves out the 16F882-887, calibration words and adapters. Users reading `--help` should be able to tell which chips are supported and what these commands report.

In the `Definitions` struct, the application description lists PIC16C84 through PIC16F716 and says they are programmed "through a board on the parallel port". The `config2` option says it is for a 16F87 or 16F88. In `commands()`, `detect` is described as reading the device ID, and `devices` as listing memory, configuration words, device ID and how each chip was tried. Probably elsewhere in the project the device table and the commands have been extended: more families reached through an adapter, a CONFIG2 on the 16F882-887, a calibration word read by `detect`, and adapter and calibration columns in the `devices` listing. The help text has simply not caught up, so it gives users wrong information. I still need to check these facts against the real device table and command code before I write them into the help.

The fix is text only. I keep the existing 18-pin list and add a clause for the adapter families. I give them as ranges (870-877, 873A-877A, 882-887, 12F683, 16F684-690, 12F609/615/617, 16F610/616) rather than one name per chip, so the description stays readable. I widen the `config2` help to include the 16F882-887. I mention the calibration word in the `detect` text and the calibration and adapter details in the `devices` text. No option names, argument names or command names change, so existing scripts keep working. A test could check that `--help` lists the new families and that the `config2` text names the 16F882-887. The check that matters more is that the help matches the actual device list. I should make sure the device table really carries these parts before I claim them in the help.